The list and cell-text helpers live in the resources code and app layer, so other layers can't use them without depending upward. Move them to the platform layer so every module shares one way of turning a database value into cell text.

Today the cell formatter is `textoValor`, defined in the resources list code next to `Largura::emTwips`, `AvisoNull` and the notice limit. `mostraFalha` sits in the app namespace, reached through app/ListHelpers.h. Platform-level pieces that list filling needs, such as the hourglass wrapper around a fill function, would otherwise need resources and app. I am moving the helpers into a platform list unit and renaming the formatter to `textoCelula`, which says what it is for. Failures then go through `platform::mostraFalha`.

In this file, which looks like a test helper, only the call sites change. The `linhas` dump and the runway lookup now call `textoCelula`, and the explicit "<null>" marker for nulls stays. Behaviour should be identical: doubles and floats through `numText`, bools as "True"/"False", null as an empty string. The tests should still pin that formatting. Every other caller of `textoValor` and `app::mostraFalha` still needs a look.